Today the duplicate remover can only send ticked files to the trash or delete them for good, so every removed path disappears. Users want to keep each path and reclaim space instead, by replacing the duplicate with a hard link to a kept copy or with a copy-on-write share of its data.

The delete dialog currently hands back a DialogChoice. DeleteSelectedFiles maps 2 to DeleteChoice::WithoutBackup and anything else to Trash. It then visits every ticked file with DeleteTicked under a CopyGuard and reports " files was deleted." To offer two replace modes, I extend the DeleteChoice enum in this header with HardLink = 3 and SharedData = 4, after the existing values 1 and 2, and update the header comment. I keep these in the same delete flow rather than adding a separate command. They share the dialog, the ticked-file visit, the CopyGuard check and the summary. Only the per-file step and the summary tail differ.

The actual linking probably belongs in a replace helper keyed by a ReplaceWay. The guard needs a way to find a kept copy, which is an unticked, unresolved, unchanged file in the same group. A hard link additionally requires that copy to be on the same device. If no such copy exists, the guard returns a refusal text instead. The dialog gets two more radio buttons, a warning that shows while the hard-link option is selected, and a taller size.

Any unknown choice value should still fall back to Trash. Tests should pin down that fallback, that each choice value maps to the right step and summary tail, and that files without a suitable kept copy are refused rather than linked.